Every error reporter that starts opens and creates its log file right away, even when it never writes a line. Idle reporters leave empty logs and directories behind, and they can trigger a rotation. The log should appear only when there is something to write.

Right now the ReporterLogger constructor does all the file work. It creates the parent directories, checks the file size against kRotateBytes, renames a large log to ".1", and opens the file for appending. So a reporter that has nothing to report still touches the filesystem. I want the constructor to store only the path, and to move that setup into a private Open() that the first Write calls. Write may be called from more than one thread, so I guard Open with a std::once_flag and std::call_once rather than a plain bool check. That way two threads can't both rotate or open. An empty path still makes Open a no-op, and Write already skips the file when m_file is empty.

The header needs <mutex>, the m_path and m_opened members, and an updated top comment saying the file opens with the first line. A test should check that constructing the logger creates no file or directory, that the first Write creates it, and that rotation happens at that first write and not at construction. Concurrent first writes should produce a single open.